On the dark theme, the print page's Show/Hide Header toggle draws its symbol dark on the dark top bar, so it is hard to see. The Current Stock age badges, including the tertiary-coloured badge for demo units, also need a guaranteed readable text contrast in both themes. The toggle should read in both themes.

Today PrintView::updateActionButtons takes the toggle's symbol from the platform style's standardIcon (the title-bar shade and unshade buttons). That icon ignores the Material theme, so on the dark surface it comes out dark on dark. I'll draw the symbol with the icon font instead, an eye or a crossed eye, in the theme's onSurface colour. I'll register that foreground and background as named pairs in colour_pairs: onSurface on surface for the toggle at the graphic minimum, and onPrimary on primary and onTertiary on tertiary for the stock age badges at the text minimum. Then the screen-pair contrast table can list them, and the print code can take its colour from the same pair.

Because the icon is baked with a colour, the view must redraw it on themeChanged. The tests should cover each theme in each state. They check that the rendered toggle on the surface colour reaches at least graphicMinimum, and that the badge words, for normal and demo units, in current stock and audit rows, reach textMinimum against the badge fill.